In the Standalone app, a musician can resize the editor in two ways: with the editor's corner resizer or with the window's own border. Only the corner resizer's scale is saved in the settings file. If the window is enlarged by its border, the next start opens at the old size. The scale left by the window border should be stored in the same way, so the app reopens at the size the user chose.

At present, resized() sets currentScale from the width and applies the transform. The scale reaches WriteUiScale and SendScaleToHostedViews only in mouseUp, and only when the event comes from the corner resizer. A drag on the Standalone window's border also runs resized(), but no mouseUp for the resizer follows, so nothing is stored. Writing in resized() on every change would write the file on each drag step and would also fire on host-driven or programmatic resizes. Instead, I set a flag, scaleLeftByWindow, when three things are true: the scale actually changed, wrapperType is Standalone, and a mouse button is down. The existing 40 ms timer stores the scale once the mouse is released. The resizer's own mouseUp clears the flag so that it does not write a second time. Plugin hosts are unaffected.

The class comment needs to describe the window border and the timer's new job. A test should start the built app, drag both the editor corner and the window border, end the app, start it again, and check that the window opens at the enlarged size.